If the encoder goes silent while the console is asking about its tone generator during identification, the tone generator is recorded as absent. Uploading a tone schedule is then refused with the "option not updated" warning, even though the unit does have one. Before refusing, Upload should ask the unit again and, if the tone generator is there, send the schedule.

Today transferChecksPass looks at WorkingOffline and gToneGenSupported. If it is false and we are not working offline, it shows ShowOptionNotUpdatedWarning("Tone Schedule") and returns false. That flag is set once, at identification. A unit that paused through its ?TG answer therefore stays marked as having no tone generator until someone reconnects. The main form already re-identifies a unit whose model letter is "N/A". Now it also has IdentifyEncoderAgain, which takes a predicate for what is missing and identifies again only while that predicate holds. I will call that, with a lambda returning !gToneGenSupported, and do it only when online, the flag is false and gMainForm exists.

I will wrap the call in SetWorking(true/false) so the window shows it is busy while the conversation runs. I leave the existing check after it unchanged, so a unit that really has no tone generator still gets the warning. The test should silence ?TG during load, clear that fault, click Upload and answer yes. It then checks that 336 PE lines are sent and that lblInfo reads "Done !".